When exporting a map fails because the disk is full, the message should say which file could not be written and why, for example the output path followed by "No space left on device". Today a failure while writing the map file itself gives only the bare reason, with no file named. I also want it confirmed that a failed export leaves the old map file and the old settings file exactly as they were, with no stray partial or temporary files beside them. That should hold whether the map file or the settings file is the one that runs out of room.

Map saving writes through an AtomicFile that replaces the target only on commit. The map bytes go in through SaveFileSink. When a write fails, it throws a FormatError built from mFile.finish().reason alone. The failure helper, which prefixes the reason with the file's path, is defined further down, below the sink class. So the sink cannot use it, and a full disk while writing the map file produces a reason with no file named. The settings file path probably already goes through failure(), so the two halves of an export report differently.

The smallest fix is to move failure() above SaveFileSink and throw FormatError(failure(mFile, mFile.finish())). Every write error then reads "path: reason". The other option is to catch the error further up and add the path there. But the sink is the thing that knows which AtomicFile failed, and the helper already exists for this, so I keep that logic in one place.

The test needs a disk that really runs out, so it uses the limited-disk support and skips when that is not available. Two kinds of limit need care. On a shared-room disk the reason is "No space left on device", and a filler file sits in the directory. On a per-file size limit the reason is "File too large" and there is no filler file. The expected directory listing is therefore "filler", "out.ota", "out.tnt", with the first entry dropped when room is not shared. The test first leaves no room at all, so the map file fails. It then leaves exactly the map's byte count, so the map file fits and the settings file fails. That second case only makes sense with shared room, so the test returns early otherwise.

For each case the test pins four things. There is exactly one message, worded "There was an error exporting this map: " plus the full path and the reason. The title is "Export Map". Both old files keep their one-byte contents, so neither is replaced even when the map file itself would have fit. The directory listing, including hidden files, shows no leftover temporaries. The test saves through SaveTNT on a map loaded from the rich fixture, so it exercises the real export path.